Code that reads a mapped body file block has to cast raw pointers by hand. It works out the frame header's location and adds each record's offset itself. A small, typed read-only view is wanted that gives the header and each movie's picture bytes and says whether the block is mapped. This keeps the casts in one place.

The shared block is laid out as a BodyFrameHeader followed by picture data. Each BodyFrameRecord carries an offset from the start of the block, and the static_asserts pin down where the records and reserved1 sit. Today a reader of the mapping probably holds a bare pointer, casts it to the header and adds record.offset to a byte pointer itself. Other files are moving the same way: MessageBlock gains a typed Get, and pipe events gain TakePipeEventData. I want the same here. I'll add a small non-owning view class that stores the base as a const uint8_t pointer. It gives Header(), Pixels(record) and Base(), plus an explicit bool that is false when the view was default-built, meaning the block is not mapped.

The view does no mapping or unmapping, so its lifetime stays with whatever owns the map, and callers must still check the bool before calling Header(). Pixels does no bounds check against the map size. It trusts record.offset just as the current code probably does. The main program's readers need a look so they use the view. A test should check that a null view is false, and that Header and Pixels land on base and base plus offset.